The loopback manager is used only by tests, the halvorinctl test harness and the render-windows tool. Yet it lives with the simulator code under sim and sits in the sim namespace. It should sit with the other test-support helpers and carry the test namespace. Then the simulator library holds only simulator code, and the test-only helper is clearly marked as such.

Right now this render code includes "sim/loopback_manager.h". It builds a sim::LoopbackManager from the demo scenarios and starts it on kMainWindowAgentPort. It then passes sim::LoopbackManager::ManagerOptions(clock) into the DomainRegistry. Every user I can see does the same. The left-pane test, the left-pane renderer and the CtlHost harness all take the type from sim and build it from sim::Scenario values. The helper is really test support. I move it to tests/support and into the test namespace. I keep the sim namespace for Scenario and LoadScenario, since those stay simulator code.

In this file the edit is mechanical. I swap the include and change the two qualified names. The constructor, StartAgent, HostName and ManagerOptions keep the same shapes, so the call sites stay the same otherwise. The render tool must still link against whatever target now builds the loopback manager. I should check that the build wiring for the render tool and for halvorinctl's tests points there. No new behaviour is involved. The existing left-pane and halvorinctl tests, plus a render run, should compile and pass once their includes and qualified names follow the move.